Several test files build VST MIDI event lists by hand, and each does it its own way: a local NoteList struct here, an EventList or MidiList there, an anonymous struct in another place. The result is duplicated, fiddly casting code, and the lists disagree on details such as byteSize. One shared helper for building MIDI events and event lists is wanted so these tests stay consistent and are easier to write.

The editor threads test declares its own NoteList with room for four events. Each time through the audio thread's loop it sets type and midiData by hand, points events[0] at the stored midi event, and casts the struct to VstEvents* before handing it to receiveEvents. This fill never sets byteSize or deltaFrames. The same pattern is written out again in other test files, so I am moving all of them to a shared header in tests/support. It gives a midiEvent builder and a MidiEventList that has set() and list(). With this, the loop body becomes a single set() with one midiEvent, followed by receiveEvents(list.list()).

I want MidiEventList to keep fixed storage and not allocate. The realtime test refills its list only before it starts watching for allocations, and in this file the list is refilled on the audio thread in every block, so a fixed-capacity buffer is the right model. A small vector-backed list would be a weaker fit. The realtime test also relies on a detune of -7, so midiEvent needs optional delta and detune arguments. Switching the event-building code should not change what this test checks. It should still drive alternating note on and note off events while the editor opens and closes, and it should not crash or hang.